There is no way to tell the settings command where Quelm's data lives. DBPath in Quelm.Ini is what the export's menu entry opens, and today it has to be edited by hand. `settings set` should take `--data`, given a folder or an alias from QUELMDB.INI. A folder is stored as an absolute path and an alias is stored as written. Anything that is neither is still stored, with a warning. Setting only the data location must leave the link settings alone, even when they are unreadable. `set` should also say where it saved whatever it changed.

Today `settings set` only edits the link settings kept in the registry hive for the current user: the user, the password from stdin, the database list edits, and the debug, company-pay and default-rates switches. Nothing writes DBPath under DatabaseEngine in Quelm.Ini. Yet the doctor command already reports on the data folder and on an alias file, and it can treat a DBPath that names an alias as that alias's server. A clerk therefore has a check that can complain about DBPath but no command to fix it. Also, a successful `set` prints nothing on stdout, so the user never learns which file was written.

I want DBPath to be its own kind of change. The options can say whether anything touching the link settings was given, with a `changesLinkSettings` style predicate. When only `--data` is given, the registry is never read or written. This matters because reading unreadable link settings is an error that stops both actions. Folding `--data` into the ordinary link-settings write would make it fail exactly when someone is trying to repair an installation. The alternative of always loading and resaving the link settings is simpler, but it breaks that case.

The value is classified before storing. If it names a folder, it is resolved against the working directory and stored absolute, the same way database paths already are. If it matches a section of QUELMDB.INI, it is an alias and is stored verbatim. Otherwise it is stored absolute, and a warning on stderr says it is neither a folder nor an alias. Storing it anyway matches how a missing database is still added with a warning. An empty or whitespace-only value is refused at parse time, which should give exit code 2. I still need to decide which reading wins when a name is both an existing folder and an alias; I lean towards the folder. The success lines differ by kind: "DBPath X saved in <ini>" for a path and "DBPath QSRV (an alias) saved in <ini>" for an alias. The link-settings write gets its own "the link settings saved in <hive file>" line.

Beyond the parser, the writer needs to reach the profile file and the alias reader. Because the existing database test now sees a stdout line, any other test that compares `set` output exactly probably needs a look.

The tests should pin down these points:
- The existing add-database test expects the hive-file message on stdout.
- A new test sets up a real folder, a QUELMDB.INI with a QSRV section, and a Password value of "ZZ" in the current user's key standing in for unreadable settings.
- For a folder, an alias and a missing name, run from the root directory, it checks the exit code, the exact stdout and stderr, and the DBPath that QSettings reads back from Quelm.Ini.
- Afterwards the Password value is still "ZZ", and `--data " "` exits with 2.